Charts have no way to set a price alert. Users want to arm a bell, click the chart to place an alert at that price, drag an alert's line to change its price, and close it from its tag. The chart should report each of these to its owner without scrolling the chart.

The chart talks to its owner through the ChartViewOwner interface, which already carries hooks such as drawingsChanged and crosshairTimeChanged. The chart now gains an alert-lines layer that reports placing, moving and removing through three new virtual hooks: alertPlaced with a price, alertMoved with an id and a price, and alertRemoved with an id. The test harness's fake owner in this file overrides the existing hooks so it can record calls. It needs the same treatment for the new hooks, or the new chart test has nothing to assert against.

I'm recording each call in a vector so the test can check order and count. For moves I store (id, price) pairs, which means including <utility>. The test should pin down several things. A plain click places nothing. A click after startAlertPlacement places exactly one alert near the clicked y and then ends placing mode. Dragging the line reports id 7 at a price near the new y. Only the close box, not the rest of the tag, removes the alert. The scroll offset stays the same throughout.